When the FormQuenzar window is resized, its controls do not follow the new size. The check list (grid) should take the extra space. The label and the option checkboxes should stay beneath it, and the check button should stay beside it, so the window stays usable at any size.

Today buildControls sets up grid1_, the pannello_ panel with the option checkboxes such as chbDefEst_ and chbDefTag_, a label and a check button. The grid, the panel and its checkboxes are kept as members, but the label and the button are not, so they cannot be moved again after they are built. Their positions are fixed once, and a resize leaves empty space or hides controls. I plan to keep the label and the button as members, label1_ and verifica_, and add a dispostiControlli(QSize area) method. It gives the grid whatever the area gains, anchors the label and the options below the grid, and keeps the button to the grid's side.

A Qt layout could do this. But the other controls are probably placed by hand, and I want the same proportions as before, so a single placement routine called from the resize handler and once at build time fits better. That resize hook probably needs to be added to the .cpp. Edge cases are an area smaller than the starting size, where the grid width and height must not go negative, and the first call, which must lay out the controls exactly as they are built now. A test should resize the window and check that the grid grows, that the label and panel sit just below it, and that the button stays to its right.